Big zero-filled tables (the lazy table, the effect descriptions, the object records) count on their memory staying unbacked until a slot is written. The game tells its heap to keep freed blocks of up to several MB and reuse them, and the globals build their tables early, at start-up sizes. Under those heap rules a table can land in memory the heap already wrote, so its pages become resident and must be cleared. These tables should hold no page until written and still read as zero, whatever the heap has kept.

Today each table takes its memory from std::calloc. The comment in LazyTable relies on calloc mapping fresh zero pages for a large block without clearing them, and FxMgr and EEngine rely on the same thing. That only holds while the C library maps big blocks on their own. The game's start-up code calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, so a block of a few MB is cut from the heap. If the heap holds freed memory that was written, calloc has to clear it, and every page becomes resident. The tables are made before main, alongside the start-up blocks, so this probably happens in practice.

Raising the thresholds again is not an option, because keeping the start-up blocks is the point. So the tables should not take their memory from the heap at all. I want a small memory module with a call that maps zero pages straight from the system and a matching call that frees them given the size. LazyTable, FxMgr and EEngine switch to those, and each destructor passes back the size it mapped. The heap rules also move into that module as os::KeepFreedBlocks, so both the game and a test can apply them.

The test needs to reproduce the game's heap. In a death-test child, so the rules stay in that process, I apply the rules, malloc 8 MB, write to it, free it, then build a 4 MB table. It should hold at most two resident pages, covering the edges, and the middle slot and the last slot should read as zero. A missing allocation exits with its own code.